After a power cut, a side file such as missions.dat can be left zero-filled. It still reads as valid, and the next save silently writes over it, even though the save record shows missions were won. The file should be kept as a backup and reported before it is overwritten, and left untouched if no copy can be made.

Today `readSideFile` calls `reject`, which keeps a backup, only when decoding fails. A zero-filled missions.dat decodes as "no mission won", and a zero-filled custom-flags file decodes too, though the game never writes all ten flags as 0. So the profile accepts them and the next save overwrites them. I cannot reuse `reject`: its message says the file is damaged and defaults are used, which is wrong here. It also probably makes a fresh copy on every start. Instead I declare `keepShortfall` and `zeroFilled` in the sidefiles header. `keepShortfall` names an existing identical copy via `backupfile::findSame` before copying, and it returns false when no copy could be kept.

The profile decides when a file falls short. It does so when the record unlocks anything past the first mission or station but no win is read. When the copy fails, the path goes into `sideFilesLeftAlone_` so it is not written. Tests should pin down four cases. The first shortfall makes one copy. A later read names that copy. A failed copy leaves the file alone. A fresh profile triggers nothing.